Several unit test fixtures each carry their own copy of a `raised` helper, which returns the id of the error a body throws and fails the test when nothing is thrown. Some also repeat runtime setup. The copies have already drifted: different failure messages, and one returns `err::not_done` instead of `err{}`. There should be one shared definition so the test suites behave the same way. The tests also still include headers from their old locations.

In this test file the fixture defines a static template `raised`. It runs the body, catches `raised_error`, returns `e.id`, and otherwise adds a failure "no error raised" and returns `err{}`. The map, date, text, block, registry and function tests each keep their own near-identical copy. The date and function copies say "nothing was raised" instead, and the function copy returns `err::not_done`. I want one shared version in the runtime fixture header under `zuv::testing`. Here I can bring it in with `using zuv::testing::raised` and delete the member. That keeps the call sites unchanged, which is simpler than rewriting each call to a qualified name.

The file already includes "runtime_fixture.h" by a relative path. I'm adding the rooted "tests/unit/runtime_fixture.h" include to match the other files. It relies on the header's include guard. The actions header now lives under datatypes/, so that include has to follow. The shared helper should keep the same behaviour: return the caught id, and record a failure when nothing is thrown. Existing assertions on error ids then pin it down. The function tests probably need a look, since their fallback value changes.